The helpers that wait for a real dialog to become the active modal window with the keyboard focus inside it, and that close any stray modal windows on failure, live privately in one test file. Other test suites that drive real dialogs, such as main-window tests, need the same waiting and cleanup. They should be able to use these helpers without copying them, so that a failing test ends instead of hanging in a dialog's loop.

Today AwaitActiveModal and RejectModalWindows sit in an anonymous namespace inside one test source. AwaitActiveModal first waits until QApplication::activeModalWidget() casts to the requested Dialog type. If the dialog is not the active window, it activates it, because the headless platform has no window manager to do that after a message box closes. It then waits until the dialog is active and holds the focus widget. RejectModalWindows walks up to ten modal widgets, innermost first, rejecting a QDialog and closing anything else. Because both are local, other tests cannot reach them.

I'm moving them into the shared test support that already declares ExpectMessage. AwaitActiveModal is a template, so it has to be defined in the header. That header then needs QApplication, QTest and the WaitUntil support header. RejectModalWindows is not a template, so only its declaration goes in the header, and its body moves to the support source, which must include QDialog. The original test file drops its copies and picks up the shared ones. The behaviour stays the same, including the time-out path that closes open dialogs so the test's own modal loop returns. I'm adding the "real (unscripted)" wording in the header comment to set these apart from the scripted message boxes of ExpectMessage. Existing dialog tests should pass unchanged, which shows the move kept the behaviour.